Some old-style JPEG TIFF pages do not load properly. Their JPEG headers (from the interchange-format tag or built from the table tags) stop before the scan header, sometimes closed by an end-of-image marker. The frame and scan header segments instead sit at the very start of the first strip. Such pages are not decoded as one complete stream today. Separately, any libjpeg warning marks the page damaged, even harmless ones such as extraneous bytes between strips. Such pages should load completely and only be reported damaged when the data really is damaged.

Today PxTIFFReadOldJPEG builds the page's headers once, as a const vector, and reads each strip. It then calls DecodeOldJPEGStrips with a flag saying whether ParseHeaders finds a scan header in them. Some writers put only the tables in the interchange-format bytes, often closed with an end-of-image marker, and start the first strip with the remaining marker segments: the frame header, maybe more tables, and the scan header. For those files the flag comes out false, so the strips are probably not read as one scan continuing after the headers. The page decodes badly or not at all.

The fix is to complete the headers before calling DecodeOldJPEGStrips. The whole-scan path already exists, so I don't want to teach it a third layout. When ParseHeaders finds no scan and there is at least one strip, I move the leading marker segments of data[0] onto the end of the headers. I first drop a trailing FF D9 from the headers, since an end-of-image marker in the middle of the joined stream would end the image before the frame header. The headers also have to start with FF D8 before I touch them. The helper returns true only when it actually moves a segment with marker DA. That result becomes the completeness flag, which means headers has to stop being const.

I walk the strip's segments strictly by their two-byte lengths and stop at the first byte that is not 0xFF. I give up on an FF D8 in the strip, because a strip that begins with its own start-of-image is a full stream and belongs to the other path. I also give up on FF FF fill bytes, on a length under 2, and on a segment that runs past the end of the strip. Nothing moves unless the scan header is reached. The strip then starts right at its entropy-coded data, which is what the continuing-scan path expects.

The second problem is the cleanliness test in DecodeOldJPEG. It requires scratch.JPEGWarningCount == 0, so any warning at all counts as damage, including libjpeg's complaint about extraneous bytes before a marker. Joined strips with padding between them trigger that warning routinely. I switch the test to the decode's recorded failure being TPxReadFailure::None. That still requires no abort, and it assumes only faults and data-damage warnings set a failure, which I should confirm where the failure is recorded. I also add a short note to the function's comment that other warnings do not count. A clean result now matters more than before, because DecodeOldJPEGStrips keeps the joined decode when it is clean, and PxTIFFReadOldJPEG marks the page damaged when it is not.

Separately, the strip inflater is being shared now that the PSD reader needs zlib inflation for its zip channels, and the TIFF tag code no longer includes the zlib streams header. The call in the lazily inflated strip rows has to use PxIOInflate instead of PxTIFFInflate, with the same arguments. It keeps the resize to the needed size, padding a short strip's last rows with zeros.

Tests should pin down four cases. A page whose interchange bytes hold only tables plus FF D9, with a first strip beginning with the frame and scan headers, decodes to full size and is not flagged damaged. A page with junk bytes between strips still decodes clean. A first strip beginning with FF D8 goes through unchanged. A truncated segment in the first strip leaves the completeness flag false rather than splicing part of a segment into the headers.